The Kdenlive export is only checked for a dissolve from a clip on the track's first playlist into one on its second. It also needs to handle the return trip, where a blue clip on the second playlist dissolves into a green clip back on the first. The Kdenlive project should then play exactly as the MLT render does: a real blend partway through the dissolve, and pure green once it ends. This matters because real edits alternate transitions both ways, and a wrong export renders a different picture than the user edited.

Today the Kdenlive render test builds red-to-blue with one dissolve. It checks that frame 80 is pure blue, that a mid-dissolve frame is a blue blend, and that the tone's levels are keyed from the clip's first frame on the track. Nothing exercises a second transition that goes from the second playlist back to the first.

I'll extend the same test rather than write a new one, since the setup, the levels check and the comparison with MLT all still apply. I'll append a green clip to main with `Colour(0x00FF00, 120, 180)` and add a second `Dissolve` with `test::Effect(1, 'D', "Dissolve", 20, 120)`. I'll set `mainTail` to {20, 20, 0}. Then I'll assert that frame 130 has both green and blue strictly between 60 and 200, and that frame 140 is near pure green. The existing frame 80 blue check still guards the stretch between the two dissolves.

Supporting the second direction probably means the blue clip now appears in more than one place in the project. That makes how its timewarp producer is written matter. In `KdenliveBuilder::Timewarp` the source is built straight from `*bin_[b].item`. The bin's first use of that media may play at full speed, so the timewarp producer can come out without slow handling. I'll copy the item, set `slow = true` on the copy, and build the source from that, leaving the bin entry itself untouched for its other uses. How the builder lays the green clip and the second transition onto the two playlists still needs a look, and the test is what pins the result down.